SipGetInfo rejects callers that set cbSize to 48, the size SIPINFO has on the device, with ERROR_INVALID_PARAMETER whenever the local sizeof(SIPINFO) is larger. Software written for the device then cannot query the panel. Both sizes should be accepted, and any other size rejected.

Today the header tells callers that cbSize must be at least sizeof(SIPINFO), and ERROR_INVALID_PARAMETER is returned otherwise. Unlike the IMINFO struct, SIPINFO has no static_assert pinning it to the device's layout. So the local size can differ from 48, probably because of pointer-sized members, and a caller that hard-codes the device value is turned away. I want to accept exactly two values, sizeof(SIPINFO) and 48, and reject everything else. I prefer this to loosening the rule to "at least 48" because an exact match makes a garbage cbSize fail loudly.

When cbSize is 48 but the local struct is bigger, the implementation must write only the fields that lie within the caller's 48 bytes. Those are the flags, rcVisibleDesktop and rcSipRect. The setter that moves and shows the panel probably checks cbSize the same way, and that still needs a look. Tests should pin down four things. A cbSize of 48 succeeds and fills the rectangles. sizeof(SIPINFO) succeeds. Sizes just above and just below both fail with ERROR_INVALID_PARAMETER. With 48, no byte past offset 48 is touched. The no-panel case should still report off and the whole work area for both sizes.